Several places read text replies from the network and each splits lines and extracts fields its own way: the altitude chart parses the elevation reply, and the program page handles the version check and favourites. Because that parsing sits inside window code, it cannot be tested directly. I want it in shared, stateless helpers with unit tests, and I want each window to keep its current behaviour.

At the moment the altitude chart's Query splits the reply body with a regular expression on CR LF, CR or LF and then calls ParseElevationReply. CheckNewVersion in the program page does its own work: it strips a BOM, turns CR LF and lone CR into LF, splits, reads the build from line 1 after three characters, takes the name from line 2, and compares the build as a uint16 against BuildNumber with a non-empty name required. I'll add to the helper file a line splitter (replace CR LF, then lone CR, then split on LF) and build elevation-body and version-reply parsers on top of it. The 16-bit comparison goes into NewerThan on the reply struct, which lets both windows shrink to one call each.

Edge cases to keep exactly as they are: a body with a single line gives build 0 and an empty name; trailing line endings produce an empty last line; "\r\r\n" and "\n\r" each produce one empty line between. The header also needs QByteArray included. Tests should pin down the line-ending cases, the version fields including the hex "$40" form and short first lines, the 16-bit wrap in NewerThan, and the wait during the elevation query limit.